The frame checks that compare our crash frames with eu-addr2line, or else with the DWARF data read directly, give false failures. A template operator such as "operator()<std::vector<long long, …> >" never matches the tool's "operator()<std::vector<long long int> >", because the template arguments are compared as spelt. Where the linker keeps one copy of code that several units define, the DWARF fallback may read the wrong unit, and it borrows the innermost line from eu-addr2line, which can be the very thing that is misread. The fallback should stand on the DWARF data alone, every frame's routine, file and line, so real disagreements are not hidden by these false ones.

Today `WithoutTemplateArguments` returns any name that begins with "operator" untouched. That keeps the brackets of "operator<" or "operator()" from being taken for template arguments, but it also keeps the real template arguments of a template operator. So "operator()<int>" or "operator< <long long>" is compared with the arguments spelt out, and the tool's "long long int" or a left-out default allocator makes a match fail. I want to peel off the operator's own symbol first, with the longer tokens tried before their prefixes: "<=>" before "<<=" before "<<" before "<=" before "<", and likewise "()", "[]" and "->*". Then I strip the template arguments only from what follows, and trim the space in "operator< <int>". A named operator, such as a conversion operator like "operator QByteArray" or an operator like "operator new", I still leave whole, since a conversion operator's type may itself hold angle brackets. A token check is needed, not a general one, so that "operator< <int>" stays apart from "operator<< <int>" and "operator<=<int>", and "operator()" stays apart from "operator[]".

The DWARF side has two weaknesses. `DwarfFramesAt` asks `dwarf_addrdie` for the unit of an address. When the linker has folded identical copies of a routine from several units, more than one unit claims the same code, and the unit it returns need not be the one whose routine the debug file actually keeps. The routines and lines in those units may differ. The innermost frame's line is also left 0, and `SameFramesAsDwarf` takes the innermost line from eu-addr2line's first frame. That means the fallback fails whenever the tool named nothing, and it trusts the tool exactly where the tool reads another unit.

So I collect the compile units once per program, in the order of the data, with `dwarf_get_units`, keeping only `DW_UT_compile`. For each address I take the first unit for which `dwarf_haspc` returns exactly 1 and in which `FindCodeChain` finds a routine. I require `== 1` because an error returns -1. Requiring the routine chain, and not just the range, lets a unit that claims the range but holds no routine for it fall through to the next. The innermost line then comes from that same unit's line table, through `dwarf_getsrc_die`. A row of line 0 means the data has no source line, so I leave line and file empty there. I do the same where the unit has no row, instead of inventing a value. Outer frames keep reading the call line and file from the inlined DIE as now. A pointer into the units list is fine because the list is not changed while it is used.

With the innermost line now in the DWARF frames, `SameFramesAsDwarf` loses its line parameter and compares routine, line and file at every level. The callers, a test and a tool's main, no longer need the tool's output to be non-empty before they try the fallback. The comment on `DwarfFrames` in its header needs to say the new rule: first routine in unit order, innermost line from that routine's unit.

Some edge cases need care. A program whose units carry no ranges for an address gives empty frames, as before. Building the unit list once also avoids walking the units again for every address of a large program.

Tests should pin the `SameRoutine` cases: template `operator()` and `operator<`/`operator<<` agreeing across spellings of their arguments, and `()` against `[]`, `<` against `<<`, and `<` against `<=` staying different. A program-level check should compare every address with eu-addr2line, or else with the DWARF data, and should count the places where the tool misreads while ours match the data.